When another Kadrilo holds the temp folder, the warning box names that folder. Today, copying the path out of the box does not give back the real path: the text comes back with extra invisible characters, and blanks are not ordinary spaces. A path wider than the screen also cannot wrap, so the box can grow past the screen's edge. The path in the box's text should be exactly the folder's path. A path that fits should still stand whole on one line. A longer one should wrap while keeping every character, and the box should stay within the screen.

Today `unbrokenPathsAndWords` treats a line that `namesAPath` recognises as one unbreakable run. It puts a word joiner between every pair of characters, except inside a surrogate pair, before a combining mark, or before a `\r`. It also turns each blank into a no-break space. That is how the path stays whole on screen. The cost is that the box's text, which the person copies, is no longer the path. It also leaves the path no place to break, so a very long path has to push the box wider than the screen.

The joiners and no-break spaces therefore have to go from path lines. `unbrokenWords` should leave those lines alone and keep only the word joiners around a hyphen between two letters in ordinary prose, so that a French word like "celle-ci" never splits. The path still needs room to stand on one line when it can. Instead of forbidding breaks, I give the `qt_msgbox_label` a minimum width. That width is the widest path line, measured with the label's font metrics, plus one average character, because the label lays its text out a little narrower than its width. I cap it at the smaller of 900 and the available screen width less 200, or 600 when there is no screen. The cap stays inside what QMessageBox allows itself, so past that point the path simply wraps after its slashes. I considered keeping the joiners and only capping the width, but that still corrupts the copied text, which is the whole complaint.

Several edge cases matter. Paths with blanks must now keep real spaces. On Windows the box text may carry `\r\n`, so any check on the text should drop `\r` before splitting. When no line names a path, the label's width must not change.

The test `busyTempFolderBoxKeepsThePathWhole` currently checks that one laid-out line equals `dossier_temp`, that the last line ends with "celle-ci.", and that no work window is requested. Probably `laidOutLines` hides the joiners, so the test never noticed what a copy would give. I add a `oneLine` column. The two existing rows, "slashes and hyphens" and "blanks", keep expecting the path alone on one laid-out line. A new row uses "programmes-photo/" twelve times followed by "temp", and must wrap instead. For it, I expect more than three laid-out lines whose concatenation still contains the full path.

Every row also captures `box->text()` and its width. The test checks that the text, split into lines, contains the path exactly, and that the box is no wider than the primary screen's available geometry. The last line must still end with "celle-ci.", and no work window may be requested. The test needs `QGuiApplication` and `QScreen` for the width check.